Opening a disk or image only shows the FAT and exFAT volumes that a partition table leads to. A deleted partition, a damaged table or a bare image whose table is gone leaves its volume invisible, even though its boot sector, or its backup copy, is still on the disk. I want a search for such lost volumes, over the parts of the source that nothing already accounts for. Found volumes should be listed after the known ones, read with the right sector size, and explained to the user. Any volume read from a backup boot sector should be reported as such.

Today OpenedSource learns its partitions only from discovery: table entries, plus probing the boot sector at each entry's start. CollectVolumeNotes prefixes each partition's notes with "Partition N: ", and Notes returns the sector size notes followed by those volume notes. Each partition also has a list of findings, which ProbeBootSector now fills when it falls back to a backup boot. Nothing reads those findings into the notes yet, so a damaged boot sector would be fixed silently. I need to surface them. CollectVolumeNotes will build a separate list of findings, each rendered as prefix, caption, a space, the value and a full stop. Notes will place that list between the sector size notes and the volume notes.

The search scanner itself lives in its own unit. SearchForVolumes takes sector ranges, a depth and a progress callback. What OpenedSource has to decide is where to search. If the source already has partitions, I treat every table entry and every partition as covered. A partition covers the largest of its computed sectorCount, its entry's sectorCount and 1, so even a zero-length one masks its first sector. If nothing was found at all, table entries do not count as covered. An entry that led to no volume may still point near where the volume lies, so the whole source is searched. UncoveredSectors turns the covered ranges into the gaps to scan.

Sector size is the tricky part. A bare image is read at some guessed size, but a volume on it may state 4096-byte sectors. Its position is right, because the scanner reports byte-aligned sectors in the reader's units. Its geometry, though, counts in its own sectors, so simply adding it would misread everything. I only act when no partitions exist, when the source is not a device and its size was not fixed by the user, and when no found volume agrees with the current size. The first volume's stated size must also be one a boot sector can state. In that case I reopen at that size. If reopening alone yields partitions, those win and the found list is dropped. Otherwise I search again, and keep the result only if some volume agrees with the new size. On failure I reopen at the original size and keep the first results. On success, detectedSectorSize_ and the choice's sector size text are updated so later notes tell the truth.

Adding found volumes means numbering them after the highest partition number and the highest table entry number, so nothing collides. PartitionEntry's startLba is 32-bit, so a volume found past UINT32_MAX is skipped rather than truncated. The partition is built from the boot bytes the scanner kept. That is either the primary sector or the backup, which is why the partition constructors take a boot copy. It is marked foundBySearch, and its sectorCount comes from the volume bytes rounded up to whole reader sectors.

Each found volume gets a "Found" finding naming its sector, and a backup note like ProbeBootSector's when one applies. The "Found" finding is left out of the notes because the partition's description already says it. Afterwards FindDisagreements and CollectVolumeNotes must run again. The method returns how many partitions were added.

Tests should cover these cases. An image with a wiped table yields one found volume, numbered after the table entries. Covered ranges are not rescanned. A 4096-byte volume on an image read at 512 gets reopened, but not on a device or with a fixed size. A volume read from a backup boot shows its finding in Notes, while "Found" does not. A progress stop keeps whatever was found before it.